When the print service on the computer is stopped, printing tells the user the wrong thing. Asking about a printer or sending a job is answered as if the printer had been deleted, so the user is told "the printer is no longer available" and to choose another one, which cannot help. A stopped service should be reported as such, with advice to start it again or restart the computer. Since nothing can print meanwhile, the user should also be offered to save the printout as a PDF. The "no longer available" message should also suggest adding the printer back in the desktop's printer settings.

Today `ask` calls `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`. When no destination comes back it checks `cupsLastError()` for `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` and otherwise answers `NoSuchPrinter`. `send` calls `cupsPrintFile2` on the same default connection. If `lastAnswer()` gives only `Failed`, it asks the printer again so that a deleted queue can explain itself. The trouble is that on libcups's default connection a service that cannot be reached does not show up as service unavailable. It looks like a printer that does not exist, or like a job file that is not there. So the check in `ask` almost never fires, and a stopped service ends up as "The printer is no longer available". Even when the check does fire, `lastAnswer()` has no case for that status, so it falls through to `Failed`.

The cause is the default connection, so I will stop relying on it and open a connection of my own. A small RAII `Connection` class calls `httpConnect2` with `cupsServer()`, `ippPort()`, `cupsEncryption()` and blocking mode, and closes the handle in its destructor. Copy and move are disabled. A null handle means the service cannot be reached, and I answer that right away as a new `Status::NoService`, with `cupsLastErrorString()` as the reason. For the timeout I use 30000 milliseconds, about as long as libcups's own connection waits for a print service on another computer, so a remote server is not declared dead sooner than libcups would.

The service can also stop after connecting but before `cupsGetNamedDest` returns, and then the missing destination is ambiguous. When no destination comes back I try a fresh connection. If that one fails too, the answer is `NoService`; otherwise it is `NoSuchPrinter`. `send` needs no separate logic for this. It already re-asks through `ask` when the job fails with `Failed`, and `ask` now separates a stopped service from a deleted queue. I also map `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` to `NoService` in `lastAnswer()`, so a direct report of that status is no longer lost as `Failed`. When `askHandler()` is set, `ask` returns before opening any connection, so tests with a fake print system never touch a real server.

`refusalText` gets a `NoService` case: the service is not running, start it again or restart the computer. The `NoSuchPrinter` text takes its advice from a new `goneAdvice`, which adds "or add \"%1\" again in the desktop's printer settings". `goneAdvice` is used above its definition, so it must be declared in the header next to the new enum value. Other callers that switch over `Status` will probably need a look for the new value.

Around this, a stopped service should offer the PDF route instead of a plain message. The "No printer" dialog's two-button question becomes a reusable `offerPdf(why)`. `takesJobs` after the print dialog then offers it and saves to file when the answer is `NoService`. `PrinterGraphics::sendJob` does the same but copies the already drawn pages to the chosen file with `QSaveFile`, reporting success or failure. This means `askPdfFile` has to leave the anonymous namespace.

For tests, the refusal table needs a "service stopped" row, such as `NoService` with the reason "Host is down", mapping to the new sentence. The "deleted" row's expected text needs the added advice. A further test should pin down that when the service is gone after drawing, the pages land in the chosen PDF: non-empty, on A4 where the printout is A4, and with the user told where the file was saved. Another should cover a PDF that cannot be written being reported as not saved.